The runner can back up, check backup state, list, and test whether the source holds any matching file. It cannot clear out the target folder. Users want an operation that deletes the target tree's files that match the file extension, or every file when no extension is set. Each file can optionally be overwritten before it is deleted. The folders this empties should be removed, but never the target folder itself. The run should confirm with the person first and say whether a wipe is planned. It should also refuse to run if the deletion would destroy its own report file.

Today OperationRunner::AnyFileExists always walks run_.sourceFolder with WalkFolder in kind FileExistenceCheck, so there is no way to ask whether the target holds anything to delete. The report-file opening is tied to backups: OpenReportFile hardcodes "Backup operation" as the title of its "Cannot open report file." notice. The host's ConfirmOperation only gets the kind and the setup, so the confirmation prompt cannot mention a planned overwrite.

I put the deletion in its own walk over the target, DeleteFilesInFolder, rather than bending WalkFolder, which is built around the source filters. That walk opens each folder by name within its parent's descriptor while the parent holds one, and deeper folders by their paths. In kind FileExistenceCheck it stops at the first match, which lets AnyFileExists take an onTarget flag (defaulting to false, so existing callers keep the source walk) and reuse it. OpenReportFile gains a failureTitle parameter, so the deletion can open the report with its own heading while backups pass "Backup operation" as before. ConfirmOperation gains an overwriteBeforeDelete argument. The existing backup check passes false, and the CLI and scripted hosts take the new parameter. The scripted host records each answer so tests can check it. The header needs a new result code for a report file inside the target and an overwriteBeforeDelete member for unattended runs. It also needs the RunDeleteOperation entry.

Edge cases: the target folder itself must never be removed, only the folders the deletion empties. Unreadable folders are reported, and the walk goes on with whatever could be read, while the existence test just returns. Virtual filesystems are skipped. Tests should confirm that AnyFileExists(true) finds a matching target file and restores the kind, and that backup confirmations now pass false. They should also check that the report-open failure title still reads "Backup operation" for backups.